The cipher key now lives in its own root-only file, separate from the service's environment file. The permission warnings still check only the environment file. They should also flag an open key file, since a wrong mode there exposes the site's cipher key.

AvisosDePermissao currently takes a single pArquivoAmbiente. After checking the configuration folder, it calls AvisaSeAberto on that one path with the "chown root:root … && chmod 0600 …" hint, then checks both registry hives. That made sense while QUENARDE_CHAVE_CIFRA was in the environment file. Now the key has its own file (ArquivoChaveCifraPadrao, or whatever --chave points at), and the environment file only holds QUENARDE_SENHA_PADRAO. An open key file would go unreported. I could add a second string parameter, but a list of root-owned files is simpler. Every entry gets the same treatment and the same hint built from its own path, and callers pass whatever applies. The order of the warnings stays the same: folder first, then the files in the order given, then the registry.

Every caller has to change its argument. It should probably pass both ArquivoAmbiente() and the key file path in effect, and I still need to look those callers up. A test should give a world-readable key file and a proper environment file and expect exactly one warning, whose hint names the key file. An empty list should yield only the folder and registry warnings.